Writing a large report through writeFileAtomically is slow, and it pushes the whole file through the page cache before it reaches the disk. Large outputs should instead reach the disk steadily while the report is still being produced, without filling the cache where the file system allows that. The guarantees must stay as they are. The target is replaced whole or not at all. A failure at any point, including one that happens while earlier data is still on its way to the disk, must leave the old file untouched, tell the caller, and leave no temporary files behind.

Today writeFileAtomically hands the producer a QIODevice over a TempFile. That file is named <name>.brodex-XXXXXX, locked with flock, fsynced in commit() and renamed over the target. Every write goes to the page cache, and the real disk work all happens at the end. For a report of many megabytes this means a long stall at commit, and the cache fills with data nobody will read again. I want the output gathered into large blocks, with each full block handed to the disk in the background while the producer fills the next. Where the file system accepts it, the page cache should be bypassed.

That choice creates edge cases the tests must cover. Reports arrive in small, uneven pieces, and cache-bypassing writes usually need aligned sizes, so the buffering has to absorb any piece size. The final partial block needs separate handling. tmpfs under /dev/shm probably refuses to bypass the cache, so it has to fall back to ordinary writes rather than fail. The harder part is errors. A background block can fail after the producer has already moved on, so the failure has to reach the producer on a later write(), and the old file must still win. I also want the temporary to be unnamed (O_TMPFILE) until commit where possible. TempFile gets an unnamed option for that, and in that case it skips unlink because there is nothing to remove. Because a crash between naming and rename could still leave a .brodex- file beside a report, DataFile::openTable should call StreamedFile::removeLeftovers on the report path when the file is not opened read-only.

The first test writes 9 MiB plus 12345 bytes, which the comment calls two whole blocks and a tail. The content is a pattern that shifts with position, and it is written in pieces of sizes cycling from 1 upward in steps of 77, so misplaced or dropped pieces would show. It runs once in the test directory and once under /dev/shm when that can be created. It then checks the file byte for byte and checks that no temporary remains. The directory count is 2 in the test directory, probably the fixture's file plus the new one, and 1 in memory.

The second test reuses the RLIMIT_FSIZE trick from the flushing test, with SIGXFSZ ignored and a 6 MiB limit. It writes 20000 lines of 1000 bytes. It requires that the write fails, that the producer learns of it only after line 6000 (evidence that the failing block was written in the background), that the old content stays, and that only the original file is left.